The literal finder's prefilter only serves pattern sets whose longest pattern is at most 64 bytes. Add a single longer pattern and the whole set goes straight to the automata from the first byte, losing the speed-up even when the long pattern is rare and the rest are short. The prefilter should accept much longer patterns while keeping its cost per input byte about where it is now, and while reporting exactly the same matches as before. Sets with patterns beyond the new cap may still keep the automata from the start.

Today `FilterMaxLength` is 64. The window keeps `carry` bytes (longest pattern minus one) between rounds and appends a fixed `FilterPiece` of 4096 bytes per round. `FilterItem` stores the anchor offset and the key length as `uint8_t`, which fits the 64-byte cap and nothing larger than 255. The cap also bounds the bytes re-read after a switch to the automata. Raising it therefore has three costs: the item fields overflow, the carried tail grows, and every kept position is checked again each round.

I am setting the cap to 8192 and widening `offset` and `length` to `uint16_t`, with a `static_assert` that the cap fits. The field is sized to the cap rather than made 32-bit, so items stay small. A 16-bit width is enough only because the cap bounds it. To keep the carried bytes from dominating, the piece stops being fixed. Each round appends at least `FilterPiece` bytes and at least `FilterPieceFactor` (4) times the carry, which I store per filter as `piece`. Re-checking the kept bytes then costs at most a quarter more positions. I also store `recheck`: the largest (length − offset − 1) over all items, and 3 for a short entry's pair. The window scan starts only that far before the end of the kept bytes, because positions further back have already been checked against every byte their occurrences can reach. The other way would be to re-check the whole carry, which is what the code does now, and with an 8 KB pattern that is far too costly.

Other pieces have to follow. The window buffers must hold carry plus the larger piece, and that sizing still needs a look. `keyAt` is 32 bits, so very large key totals should skip the filter. Item construction must cast to the wider fields. For sets without short entries, I am adding an AVX2 hashed pass, declared as `ActiveHashedBlock`, which returns null below AVX2.

Tests should cover these cases: a pattern of exactly the cap length, and one just over it. Long patterns whose occurrences straddle one or several piece boundaries, including an anchor that sits right at the recheck limit. Mixed short and long sets. Input that forces a switch to the automata mid-stream. In every case the matches should equal those the automata alone report.